The time-chart benchmarks no longer build. They still reach into the document's public fields, reading `doc.bufferLength` and pushing samples straight into `doc.timeChartHistory`. The document now keeps its settings and acquisition results behind accessors, so that access breaks. The benchmarks should go back to measuring the same things, a full-buffer replay of the time plots against a plain polyline anchor and a single plot update. They should get there through the document's current interface, so the performance numbers stay comparable and keep being tracked.

Both benchmarks fill the document with a buffer's worth of time-chart samples before they build a CTimePlotsView. The replay benchmark also reads those samples back when it draws its anchor polyline, indexing `doc.timeChartHistory[i][ch]` up to `doc.bufferLength`. Neither of those fields exists on CVESKDoc any more. The buffer length now lives at `doc.Settings().scan.bufferLength`. Samples go in through `doc.Results().AddSample(sample, capacity)`, the same way the other benchmarks now use `Results().AppendGridRows` and `Results().LFrames()`.

I read the buffer length once into a local `samples` and use it for the loop bounds, the polyline reserve and the x scale, and for the "samples" counter. For the anchor I keep my own copy of the generated samples in a local vector and draw the polyline from that. I don't read them back out of the results object, because I'm not sure that object exposes the history by index in a cheap way. The anchor also only needs the same data, not the document's storage, so the anchor stays a pure painting cost. I pass `samples` as AddSample's second argument because I expect it to bound the history. If it caps at that length, filling exactly `samples` entries gives a full buffer and nothing is dropped.

The update benchmark only needs a full history of zeroed samples, so it calls AddSample with a default sample `samples` times and has no local copy. It is worth checking that the view reads its history from Results() now, or the replay would draw nothing and the ratio counters would mislead. Beyond that, the check is that both benchmarks compile and run, and that the replay still reports the samples, anchor_polyline_ms and x_polyline counters with sensible values.